When a day has more bells than the controller can store, writing the week to the device quietly cuts that day short. The write should be refused up front, with a message naming the offending day, its bell count and the limit, so nobody ends up with a truncated program.

Today Gun_Programlarini_Cihaza_Yaz turns each bell of a day into a ring and sends them all. The controller keeps at most kZil_Kapasitesi bells a day, so a longer list would get cut. Program_Coz now stops adding bells past kZil_Kapasitesi, but a day edited in the program can still grow past that. I want a check that reports which day is too long. It should return a ready Turkish sentence naming the day, the count and the limit, or an empty string when every day fits. That lets the UI show the reason and lets the write routines test it with empty().

I'll put it next to Zil_Zamani as a free function over the whole week. It stops at the first day whose Count() is over the limit. Exactly kZil_Kapasitesi still passes. Tum_Gunlerin_Programlarini_Cihaza_Yaz should refuse before it touches the gauge or sends anything, so no day is half written. The single-day write needs the same count guard. The header needs a forward declaration and a comment. A test should pin the first oversized day's message and confirm that 200 bells is accepted.